The player auction screen plays no sound at all today. It should sound like a live sale. While the auction screen is open, a crowd murmur should loop quietly in the background, centred in the stereo field. Each time the lead passes to a different bidder, a gong should sound from that bidder's side of the screen, panned left to right by column. Both sounds come from the resource file's effect entries. When the screen closes, the murmur must stop and the sounds must be released so nothing plays on or leaks. Without this the screen feels dead next to the rest of the game.

Right now the auction screen's `anfang` only stores the player number, and `ende` releases the saved bitmap and resets `spnr`. `eingabe` reads the mouse, records the clicked column, redraws and shows the frame. No sound is involved anywhere. The auction state already says who is leading through `Auktion_Get_Stand().fuehrend[k]` across `AUKTION_SPALTEN` columns, so the trigger for a gong can come from data I already have.

The sounds are resources 474 (murmur, looping) and 475 (gong). I load them from the first resource file handle with `Soundeffekt_Resource_Holen` and hand the WAV bytes to `Sound_Load_Sample`. If the handle is invalid or the fetch fails, I keep -1 and every later play or stop checks for that, so a missing sound file just means silence. The synth-effect table in the sound code probably also needs 474 and 475 listed, so those entries get generated too. That table sits in the other file.

To detect a leadership change, I could hook the bid logic. The screen, though, only sees the state through `Auktion_Get_Stand`, so polling once per frame in `eingabe` and comparing against a remembered `letzter_fuehrender` is simpler and stays local to this file. The scan takes the last column flagged as leading. If none leads, I remember -1, so a lead that appears later still rings. Pan is linear from `Sound_Pan_Links` to `Sound_Pan_Rechts`, scaled by `c / 6`. I should confirm that matches the column count in `AUKTION_SPALTEN`. If there are more than seven columns, the far ones would overshoot the right pan, and that needs checking. The murmur plays with the loop flag at the midpoint pan.

Edge cases: `anfang` resets `letzter_fuehrender` to -1. That means if someone already leads on the first frame, the gong fires once on entry. That seems acceptable, since it announces the current leader. `ende` stops the murmur before freeing it, and it assigns the return values of `Sound_Free_Sample` back. I'm assuming that function returns -1, so a second `ende` or a later `anfang` starts clean. Otherwise the looping sample would keep playing after the screen closes.

A test should cover several things. Entering the screen starts exactly one looping murmur. A change of leader from column a to column b plays one gong, panned by b. A frame with an unchanged leader plays nothing. Leaving stops the loop and frees both handles. A missing resource file should produce no crash and no playback.